The JNI test library has no way to check the collection converters from Java. There are round-trip hooks for contacts and other types, but none for maps, lists and sets. So nothing exercises the String, byte[], String→Long and Long→Long map conversions, the string and integer list readers, or the set and list writers, through a real JVM. We want one native entry point that takes each kind of Java container, sends it through the native conversion and back, and returns the results. Tests can then check signed vs unsigned longs, ordering and element values end to end.

Today the hook file includes the contact, converter and helper JNI headers and has hooks such as aitalkContactRoundTrip. That hook converts a Java object to its native struct and back. Nothing does the same for the container helpers: the util:: map converters, and ArrayListJni's readers for string and int lists. The JNI_OnLoad/cache-release code sets up ArrayListJni, LongJni and IntegerJni. It also needs HashMapJni to be set up and torn down, or the map paths will probably use empty cached class and method IDs. So that init/uninit pair belongs in the same change, placed after ArrayListJni on load and before it on unload.

I'll add a single hook, collections, and not one per container. A single call keeps the Java test simple and returns a fixed eight-slot Object[]. For most converters the result is a plain round trip. The Long→Long map has no Java-side writer to return it through, so I format it as "k=v;" text with std::to_string over the uint64 map. The int list becomes a sum, returned as a Long through LongJni::NewUInt64Obj. I use the same string_longs input through both the signed Int64 and unsigned UInt64 paths, so a negative value shows the difference between them. The string list comes back twice: once as given, and once through std::set, so sorting and de-duplication are visible too.

Edge cases: any converter may return null. I still store that in the array, but only call DeleteLocalRef on non-null parts. The sum is int64_t, so a large int list does not overflow int32 before the cast to uint64_t. A negative sum cast that way could look odd through NewUInt64Obj, and the test should probably avoid one. I delete each local ref after storing it, so the local reference table stays small. The Object class goes through ScopedLocalRef.

A test should pin down several things. Each map should come back equal to what went in. A negative Long should read back correctly in the signed slot, and the test should check what the unsigned slot gives. The Long map text should match its iteration order. The set slot should be sorted and de-duplicated. The list slot should keep its order. The integer sum should be exact.